The test Recorder still has a wait for a DMA time-out that arrives after the last buffer. Only the stream-fault cases for a completion the library could not count used it. With those cases gone, the helper is dead code and should be removed so the test support stays small.

Today `AwaitTimeoutAfterTheLastBuffer` takes the Recorder's lock and waits up to `kEventWait`. It uses `std::find_if` to find the latest mask with `QVL_INTRPT_BUFFER_READY`, then `std::any_of` to look for a `QVL_INTRPT_TIMEOUT` mask after it. Its callers were the `waitsForTheNextFrame` branch of the stream-fault test and the test for a sequence's last uncounted frame. The library now moves the fill pointer one record per completion and no longer counts completions, so a failed status read does not hold a frame back. That case now expects three buffers at once like the others, and the last-frame test goes away. No caller is left.

I am removing the helper rather than keeping it for some future test, because an unused wait invites misuse. The `<algorithm>` include appears to exist only for `find_if` and `any_of`, so it goes too. I still need to check that nothing else in the file uses `<algorithm>`. `AwaitMasks`, `AwaitEvent` and `AwaitActions` stay as they are. There is no new behaviour to test here, but the fault cases should still build and pass with the simpler expectations.